When the installer runs under sudo, it starts itself a second time to set up the language catalogues. That second run no longer knows which non-root account it is working for, because sudo's variables are gone from the root environment it gets. The second process should keep serving the same account as the first.

Today noteAccountServed works out the served account in two steps. It first uses sudo's variables, if sudo ran this very file, and then looks for the kForUid marker followed by a decimal uid in the words after the marker. A nonzero uid from either source sets served. TarInstaller::runWithCatalogues builds a child that re-runs kOwnExecutable, but the child's environment has none of sudo's variables left, and its arguments come from argv. So the child probably ends up with no account served unless the user typed --for-uid. Adding the marker to the child's arguments is an option, but it would mix with the user's own words after the marker. A dedicated environment variable keeps the hand-over apart from those words.

The variable follows the same rule as kForUid: anyone can set it, and it only restricts. So it is read after the sudo check returns early, it goes through parseUid, and it is ignored for 0. An explicit --for-uid given later still overrides it. A new accountServedEnvironment returns the single NAME=uid entry, or an empty list when nothing is served, and runWithCatalogues appends that to child.env. The header comment needs updating to describe the new source. The variable should also be cleared along with the other variables. Tests should cover four things: the round trip into the child, that 0 and non-numeric values are rejected, that sudo's detection takes precedence, and that the marker wins over the variable.